When a hostile-peer test makes the server close the connection, the test client may still write to the dead socket, and the SIGPIPE this raises kills the whole test binary. That single case should fail as an ordinary read error, leaving the other tests to run.

The test helper namespace qvtest holds utilities like port_accepts, and a scripted peer built on them reads and writes on its own. In the hostile cases the server is expected to close the connection, but OpenSSL can write an alert from inside a read call. With the default SIGPIPE disposition, that write to a closed socket terminates the process rather than coming back as an error. I could put MSG_NOSIGNAL on sends, but the write is issued inside OpenSSL, not by our own code, so the per-call flag doesn't reach it. Ignoring SIGPIPE process-wide in the test support code is simpler and covers every peer.

I'll do it with a static initializer in this file, so linking the helpers is enough and no test has to call anything. Once it is ignored, the failed write comes back as an error (EPIPE) and the read fails normally. A test should check that a peer whose server drops the connection mid-handshake reports a read failure and the binary carries on to the next case.